The number of transition styles, 128, is hard-coded in many places: tests, tools, option defaults and comments. Every place that needs the style count should take it from the style catalogue, so that adding or removing a style updates them all at once.

In this DrawFrame test, StyleBeyondTheTableLeavesTheOldImageAndReportsNothing loops over the styles 128, 200 and 255. It checks that a style past the table leaves the old image unchanged and reports only "before". The 128 there means "the first number past the catalogue". If the table shrinks, the literal quietly stops testing the boundary. The catalogue header already defines the count, so I include StyleCatalogue.h and use kStyleCount as the first value. I keep 200 and 255 as fixed probes further out, up to the byte limit that TShowStyle allows.

The same literal also appears in the screen test, the StyleNames tests, the bench, gallery and timing tools, and in the TransitionView comments, so those change together with this one. The edge case that matters is exactly kStyleCount, the first style out of range. The test should keep asserting that this style leaves the frame equal to the old image and produces only the "before" event.